In the grid's Find dialog, the field labels ("&Образец:", "&Поиск в:", "&Совпадение:", "Прос&мотр:") each carry an '&' before one letter, but pressing Alt with that letter does nothing. The labels are not tied to the combo boxes beside them, so a keyboard user cannot jump to a field the way the captions suggest. Alt plus the marked letter on a label should move focus to that label's combo box, and the marked letter should be drawn underlined. The dialog then works from the keyboard the way a standard Windows dialog does.

Right now NewLabel only creates a TLabel and sets its name, parent, caption and position. Each label stands alone, with no link to the control it names. The UI layer now lets a label show its accelerator and point at a control, so that a CM_DIALOGCHAR matching the '&' letter focuses that control. That only happens when ShowAccelChar is on and FocusControl is set, and both default to off and null. So the dialog labels never react to Alt and still paint the '&' as plain text, because drawing the underline also depends on ShowAccelChar.

The most direct fix is to give NewLabel one more parameter, the control being labelled, and have it turn on ShowAccelChar and set FocusControl. I could set the two fields after each NewLabel call in CreateControls, but every label in this dialog needs the pair, so it belongs in the helper. Order matters. Each label has to be created after the combo box it names, so the pointer is valid when passed: Label1 pairs with cbText, Label2 with cbFindIn, cbMatchType with cbMatchinType, and Label3 with cbFindDirection. The odd name cbMatchType is really the label for cbMatchinType, and I leave it as it is. cbText has to exist before Label1 is made. The lines above should be checked to confirm it is created earlier in CreateControls. The parameter is a nullable pointer, so a future label with nothing to focus can pass nullptr. TLabel::Dispatch already checks for that and for CanFocus.

The checkboxes and buttons already have '&' captions, and the push buttons' are handled by TButton's own accelerator handling. This change does not touch them. The form test should check that each of the four labels keeps its caption, has FocusControl set to the right combo box, and has ShowAccelChar true. The behaviour of Alt-to-focus itself belongs in the modal dialog tests.